The screenshot tests for the game pages only cover window sizes up to 1280×800 plus one small 960×640 case. Nothing checks how the details, diagnostics and viper pages look on a large 2560×1440 window. The smallest case should also use a minimum size the window realistically targets. This matters so that layout problems at both ends get caught and reviewed.

Right now gamePages_data in tst_ShellScreenshot feeds rows of theme ("Silver fox" or "Graphite"), locale ("en" or "zh_CN"), page name and QSize. Every row uses 1280×800 except "details, light, smallest", which uses 960×640. That means the large-screen layout of each page is never captured. The smallest row also probably sits below the size the shell is meant to support, so it checks an unrealistic layout. I'm raising that row to 1040×680. I'm also adding three 2560×1440 rows, one per content page, with themes and locales mixed so that one row covers Chinese text at scale: details dark in zh_CN, diagnostics light in en, and viper dark in en. I'm leaving the placeholder page out because it has little layout to stress.

I'm adding data rows rather than a separate test, because the existing test body already takes size as a column, so no new logic is needed. The pixel checks that consume these rows still need a look. If they sample fixed coordinates or assume a minimum window width, the larger size and the new minimum could shift what they probe. The minimum window size the shell enforces should also be checked against 1040×680. Any saved reference screenshots named by row will need regenerating.